When a web task in an auto-session asks the service for a change and the service refuses it, or asks for an object the service does not give, the session still writes "web: SUCCEEDED" as its finish line. For a missing story it even reports success while the task's result is false. This applies to setting auto-share flags, setting a movie thumbnail, unlinking an account and getting an object. Whoever runs the session reads that line and believes the work was done. Each such refusal should fail the task. It should log one error naming what was refused, and it should end with "web: FAILED".

Today the test for SetAutoShareFlag on the missing story S404 expects two things that contradict each other. The outcome's result is false, yet the log's finish line is the SUCCEEDED trace. That test fixes the present behaviour in place: the finish line does not follow the task's result. Anyone who reads the session log instead of the return value, which is how a session's caller learns what happened, is told the work went through. I want the finish line to say FAILED whenever the task did not do what it was asked. The line the tests will look for is the WARN form, "web: FAILED".

The cause probably sits in how the web-connect task and the session decide which finish line to write. A refusal from the service seems to be logged, or swallowed, without being turned into a failed task. The gps and dialogs suites get the same kind of change: a movie whose track cannot be removed now fails, and so does a dialog that cannot be shown. So the fix belongs where a task's failure reaches the session's finish line, not in one web call. Patching each call site to print its own FAILED line would duplicate the session's job, and it would drift again the next time a task is added. I still need to look at how each web operation reports its refusal upward. The errors to expect are setAutoShareFlags "did not take the flags", setMovieThumbnail "did not take the picture", VUser::removeLinkedAccount "did not unlink" and getObject "did not give the object".

For the tests, I first flip the S404 expectation from the success trace to the failure line. Then I add one data-driven test that covers the four operations. Each row gives the task type and its parameters, the HTTP method and path the fake should refuse, and the exact error line. The fake answers that route with a 500 and a small JSON error body. That is a refusal in the plainest form, and it separates "the service said no" from "the object is not there".

Edge cases drive the setup. The story S5 and the asset A5, linked to S5, must exist in the fake. The picture file shots/refused.png must be on disk as a real PNG. Without them a task could fail early, before it reaches the refused request, and the test would pass for the wrong reason. The GetObject row asks for S405, a story the fake does not hold, and its GET route is refused. That gives a fetch for an object the service does not give, which is different from a change it refuses.

The test must pin down that exactly one request went to the refused path. That catches both a task that never asks and one that retries. The named error must appear exactly once, so a failure is told once and not echoed. The result must be false and the log must hold the FAILED line.

One ordering detail matters. The unlink row loads the user record, and userIsLoadedOnce counts those loads, so this test must run last among the private slots. Otherwise it would disturb that count. I'll leave a comment saying so, so nobody moves the test up later.